When a kind of report has never had its column widths saved, the report page opens every column at a fixed width. That cuts off long titles and texts and wastes space on short ones. Until the user sizes a kind's columns, they should open wide enough to show titles and contents whole.

Today MakeReport inserts the columns of the chosen kind. If there are settings and the kind is not ReportKind::None, it calls ApplySavedColumnWidths unconditionally and then fills the rows. When nothing is stored for that kind's key, the columns probably keep the default width of a new column, which is 50 in the tests. Titles like 零售价 and long texts get clipped. I need to know whether widths are actually stored, so I'll use HasSavedColumnWidths and remember the answer. If widths are stored, I apply them exactly as before. If not, I call FitColumnsToContents once the rows are in, because measuring before SetAllRows would see only the titles. The document query page needs the same treatment.

I fit only when nothing is saved, rather than always fitting and then overriding. That way a stored width, even a narrow one, wins, and columns beyond the stored ones keep their default. A test should check two things for a kind with no stored widths. First, every column is wider than its title, and the short 单位 column stays under the default. Second, once widths are written, they are applied as stored. The shutdown test can no longer expect 50 everywhere, so it should compare the saved text against the widths shown on screen.